The order-saving tests do not cover several rules the database now enforces when an order is saved. These are advance payment for customers who must pay first, the per-customer locks and how long others wait on them, refusal of withdrawn products for customers, a cap on orders per minute, and deleting an order line through a function instead of a plain DELETE. The cases also share settings and connections, so one failing case can spoil the next. The suite should pin these rules down, and each case should start from clean state.

Today `init` only deletes `sirket.tb_siparis`, sets `fatura_kilit` and `tum_kilit` to true, and reloads `sepet_kapsam.sql`. No `cleanup` runs after a case. That was enough while no case changed customer, settings or stock flags. The new cases have to turn on `pesin_odeme` for A001, `sanalpos_isactive`, and `aktif = false` on S1, and they create payment requests. Each restores its changes at the end, but a failed QCOMPARE returns early, so the restore never runs and the next case inherits the changed state. So `init` also needs to delete `tb_odeme_istek` and reset those three flags. I reset them in `init` rather than trusting each case's tail. The tail restores can stay as tidiness.

Connections have the same problem. A case that fails never reaches its `db::baglantiKapat` calls, and a customer login left connected counts as online for the next case. I add a `cleanup` that closes every connection in `QSqlDatabase::connectionNames()` except those starting with `test_`, which probably belong to the test database harness itself.

For payment first, the case marks every A001 line except 101 as unmarked, so exactly one line is marked. It then checks the refusal message in four states: no request, request not paid, paid for 2 but quantity set to 40, and finally a success at 2. After that it checks that the request's `tutar`, the order's `genel_toplam` (both "162.00") and `kalem_adedi` 1 line up through `siparis_no`. It inserts the same line again to prove the payment cannot be used twice, with the order count staying at 1. A representative ordering for the same customer must not be asked to pay.

For locks, I want two cases. The first proves the locks are the database's own. A client that takes `pg_advisory_xact_lock` on the keys these functions once used (`siparis:` plus the code, `tb_sepet:` plus code, chr(31) and stock code) must block nobody. The second case has one user hold `af_sepet_kilitle('A001')` in an open transaction and save an order. Another connection sets `lock_timeout` to 0, which means no client-side limit, and `statement_timeout` to 60s only so a failing case cannot hang. That connection must get SQLSTATE 55P03 with "Bu müşteri için başka bir işlem sürüyor" for a basket insert, and that message for an order. After rollback the insert goes through. The comment states the bound of at most 10 s; the case checks only that the wait ends with that error.

The remaining rules are simpler. A passive S1 ordered by a customer is refused with "Satıştan kaldırılmış ürün sipariş edilemez: S1" and no order is written. A representative, who sees passive products, may still order it. For the rate limit, ten A001 orders inserted in the current minute cause "çok sık sipariş". Shifting their `tarih` back two minutes lets the save through. For deleting an order line, `af_siparisdetay_sil` run by a representative gives 42501, and so does a raw DELETE. Staff get 1 back. Once the order is marked `onaylanmis = 'E'`, staff get 0, and two detail lines remain.

Elsewhere, the hostile-client tables must now expect an error, not zero affected rows, for customer DELETEs on `tb_sepet` and `tb_siparisdetay`, since the client role may not DELETE. The lock functions and `tb_kilit` also need entries there so anonymous or foreign use of them is refused.